The Python binding's search iterator and verification have several robustness gaps. A daemon thread still waiting in a search or verification when the interpreter exits can abort the process instead of ending quietly. next_k, read from another thread, can report a k past lines that have not been yielded yet. Using an iterator in a forked child touches the parent's thread and locks. An engine name with a lone surrogate gives the wrong kind of error. verify_primes cannot be stopped with Ctrl-C. Each of these should behave predictably: exact next_k, a clean pelund.Error in a forked child, ParameterError for any bad engine name, and an interruptible verification.

Today every wait but runInterruptibly's last join gives up the GIL through py::gil_scoped_release and takes it back in that object's destructor. At interpreter exit, a daemon thread that tries to take the GIL back is ended by unwinding its stack. A destructor is noexcept, so that unwind runs into a noexcept frame and the process terminates. My fix is a small withoutGil helper. It calls PyEval_SaveThread, runs the work, and calls PyEval_RestoreThread as an ordinary call on both the normal path and the catch path. The catch rethrows, so an unwind passes through it. Every wait in the file moves to this helper: runInterruptibly's slices and joins, the iterator's queue wait, close(), and finish(). The iterator's destructor stops taking the GIL back at all. It joins while holding the GIL, which works because the search thread never needs it.

runInterruptibly also needs a guard that sets stop and joins the worker whenever the function exits, including during such an unwind. Without it, the worker would outlive the mutex and condition variable on the frame. On a signal, I construct the py::error_already_set while the GIL is still held, before releasing it to join, and throw that saved object afterwards. Once that path is interruptible, verifyPrimes can run pelund::verify through it with the StopToken that verify now accepts, so Ctrl-C stops a long verification.

The next_k race goes like this. __next__ pops a batch off the queue with the GIL released and only then moves it into current_. If another thread asks for next_k in between, the batch is in neither place, so the answer is max(consumed, handedTo)+1, which skips lines never yielded. I add takenFirst and a taken flag to Channel. Both are set under the channel mutex when the batch is popped, and taken is cleared under the mutex once the batch is current_ (or dropped because of a close). While the flag is set, next_k returns takenFirst. For the same race with close(): if __next__ wakes with no batch and closed_ is set, it stops iterating, and finish() returns early when closed_ is already set, so it does not overwrite the nextK_ that close() chose.

For fork, I record getpid() when the iterator is constructed. In a child, the std::thread object is still joinable but the thread does not exist, and the channel's mutex may be held by a parent thread. Destroying a joinable std::thread would terminate the process, and locking that mutex could block forever. So I hold the Channel and the thread in unique_ptrs, and in a child the destructor releases them without destroying them, leaking them on purpose. In the child, close() only marks the iterator closed, and next_k answers from the caller's own side. __next__ first yields the lines in current_, then raises pelund.Error saying the search belongs to the parent process.

engineOf now reads the string with PyUnicode_AsUTF8AndSize. A lone surrogate makes that call fail, in which case I clear the Python error and raise ParameterError with kEngineFault, since no engine has such a name. Before, the cast<std::string> could throw its own unrelated error.

Tests should cover several things. next_k polled from a second thread during iteration must never exceed the first k not yet yielded. A close() from another thread during a wait must end iteration with a sensible next_k. A forked child must get its buffered lines and then pelund.Error, while the parent carries on unaffected. engine="\ud800" must raise ParameterError. A KeyboardInterrupt during a large verify_primes must be raised promptly. Finally, interpreter exit with a daemon thread blocked in next() or verify_primes must not abort.